When several processes write to the shared QLOG at the same moment and it has just passed its size limit, each of them rotates it independently. One process can delete the QLOG_OLD.txt that another has only just produced, or move away a log that another has only just created, and lines are lost as a result. Concurrent writers should rotate a full log exactly once. No process should remove or displace a log that another process rotated or started.

Today writeQlogLine finds the open QLOG above QLOG_ROTATE_SIZE, closes its descriptor, and calls rotateLog. That function unconditionally removes QLOG_OLD.txt, renames QLOG.txt onto it, removes QLOG.txt, and creates an empty one. Nothing coordinates processes. If two writers both see the log as full, the second repeats the whole sequence after the first has finished. Its remove deletes the old log the first just made, and its rename moves the fresh, possibly already written-to QLOG.txt into the old slot. The trailing remove of QLOG.txt after a successful rename is also pointless or harmful in a race.

I want to pass the already-open descriptor into rotateLog and take an exclusive flock on it. Then I check, with fstat against stat of the name, that the file I hold is still the one called QLOG.txt and is still over the limit. The first process to get the lock rotates. The others, once they get the lock, either find the name pointing at a new inode or find the size small, and they do nothing. Locking the file itself, and not some separate lock file, keeps the change self-contained. The lock is released when rotateLog closes the fd. If the rename fails I still remove the name so the log starts afresh instead of growing. After that I reopen only to create the file.

The caller's single-rotation-per-message guard stays as it is. flock failures are ignored, which degrades to the current behaviour. Something that still needs a look is that the descriptor now outlives the size check, so closing moves into rotateLog. A test should fork several writers against a log just over the limit and check that QLOG_OLD.txt holds the full old log and that no lines vanish.